The port panel decides whether a port is open by reading the open/close button's caption, comparing it against English and Chinese strings. The caller also has to pass the device variant into every open/close, and the panel relies on the main window to route button clicks to it. This is fragile: changing a caption or a translation silently breaks the open state. The panel should track its own open state, wire its own button, and get device details from the session.

Today `IsOpen` and `OnOpenClose` infer state from `m_controls.Text(kOpenButton)`, matching "Open"/"打开" and "Close"/"关闭". A caption change or a third language breaks both. `m_replayStop` is a separate atomic that is presumably set on open and is cleared on close, so it duplicates what "open" means. I want one atomic, `m_open`, behind both `IsOpen()` and `ReplayStopRequested()`. It stays atomic because the replay loop likely polls it from another thread. `OnOpenClose` becomes a plain toggle that calls `Open()` or `Close()`. The device variant argument goes away because a `DeviceSession` reference now carries the profile. The receive target becomes a `SerialPortOwner&` instead of `ReceiveDispatcher`.

The panel connects its own button in the constructor. I use a member `QObject m_context` as the connection context, which needs a `<QObject>` include. That way the connection dies with the panel, even though `PortControl` is not itself a `QObject`. `ControlMap` can be forward-declared in the header.

Edge cases: a failed `InitialisePort` must leave `m_open` false. `OnPortGone` must clear it the same way `Close` does, or the toggle gets out of step. `CTavrikDlg` and any other callers of `OnOpenClose(variant)` or `ReplayStop()` need updating, and the dialog must stop wiring that button itself. Tests should pin down that `IsOpen()` follows open, close and port-gone regardless of the caption text, and that a failed open stays closed.